The test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed to addObserver are indented in ways that differ from file to file, string concatenations and long conditions wrap arbitrarily, a short default branch takes two lines, and one include block is out of order. The wanted outcome is test files that already match what the project's formatter produces. Nothing should change in behaviour. This matters because a formatting check or a later reformat would otherwise mix whitespace noise into real changes.

In this live-screen test file, three spots depart from the layout the formatter would choose. First, the ASStatusChangedNotification observer in ButtonImageFollowsTheStreamThroughPlayAndStop hangs its lambda off the last argument with odd indentation. Second, a switch has `default:` and `break;` on separate lines even though they fit on one. Third, the static `frames` string in PlayAfterAFailureStartsANewStreamer overruns the line limit. The other test files have the same kinds of problems: over-long addObserver calls, server->serve calls and printf calls, wrapped boolean conditions, broken-up RSS string concatenation, multi-statement case labels, and an unsorted include group.

I plan to run the formatter over these files rather than touch each spot by hand. That way the layout comes straight from the configured style, and the result does not depend on my own taste. I will break lines only where the tool breaks them, so the observer lambda moves, together with the other arguments, onto a continuation line after the `addObserver(` call, and the `frames` initialiser wraps after the `=`. In the other files, the include group ends up sorted, with the ui headers after TabBarController.

What I have to watch is that nothing beyond whitespace, line breaks and the include order changes. No other token may move. The lambda captures, the state checks and the observer token handling stay exactly as they are. The include reorder only touches headers that should not depend on order, but I still want the build to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.